Two test files each define their own copy of the manual telemetry clock. One copy has a few more members than the other. The copies can drift apart, and any fix has to be made twice. I want one shared manual clock that every test suite uses, so the fake clock behaves the same in every suite.

Right now this test file defines TManualClock in its anonymous namespace. It implements ITelemetryClock: SetOnFire stores the callback, Start and Stop flip a running flag, and Deadline fires only while running. Another test file has a near-identical class that also has FireRegardless, which fires even when the clock is stopped, to check that the ticker ignores a stopped clock. The duplication is the problem. Both copies share the same core semantics, but nothing keeps them in step.

I plan to move the class into a shared support header, support/ManualTelemetryClock.h, and include it in both files. That header is probably also where VirtualClockHost's neighbours live. The shared version needs to be the superset: Deadline gated on running, plus FireRegardless. The guard in Deadline has to stay exactly as it is, because these tests depend on stopped clocks not firing. I still need to check that the class name and namespace in the header match how each file uses it, since both local copies sat in anonymous namespaces. If the existing tests compile and pass unchanged, the fake's behaviour has carried over.